The CRC-32 combine test compares against zlib's crc32_combine64 with a length of 2^33 bytes. This fails to build or gives wrong results where zlib's offsets are 32-bit, as on Windows. The test should check the same behaviour portably on every platform.

Right now the test builds its reference value from a single call, crc32_combine64(Crc32(a), 0, z_off64_t{1} << 33). On Windows builds zlib's offset types may be only 32 bits, so a length of 2^33 cannot be passed through. The 64-bit entry point probably either isn't usable there or truncates the length, so the reference is unreliable. Our Crc32Combine takes a std::uint64_t length, and that is what the test really means to check: lengths beyond 4 GiB are taken whole.

Combining with a zero-CRC second part of length L just advances the CRC by L zero bytes. Advancing by 2^33 is therefore the same as advancing by 2^30 eight times, and 2^30 fits in any z_off_t. I'll build the expected value by calling crc32_combine eight times with z_off_t{1} << 30, then compare it, cast to std::uint32_t, against Crc32Combine(Crc32(a), 0, std::uint64_t{1} << 33). The empty-part assertion stays as it is. A comment should say why the length is split. I'll also check whether other code relies on crc32_combine64.